The entry-point test that sends a run of selectors, including an unknown value, to an old-interface host has a loop that does not sit well with the compiler. I want it to build cleanly, still check that each send returns kPluginOK and that the record is made only once.

Right now the test iterates over a braced list declared as HYPluginSelector, mixing kPlugDrawIcon, kPlugDrawThumbNail and kPlugCallOnceWithInitAndTerminate with HYPluginSelector(200). The compiler has to treat every element of that list as the enum type. Probably not all of those constants convert implicitly to HYPluginSelector, and 200 has no enumerator of its own, so the declaration is fragile or fails to build. I haven't confirmed which of these it is.

My fix is to loop over plain ints, turning each constant into int explicitly, and to convert to HYPluginSelector only at the call to host.Send. That keeps the same four selectors, including the unknown 200, which is the case the test exists for. Adding more explicit casts to the enum inside the list would be the other way, but it is noisier. The assertions stay as they are: each send returns kPluginOK, and TestHost::liveBlocks stays at before + 1 afterwards.